Several worker threads (the calendar writer, the functional-word writer, the cycle runner, the variable-params reader) show message boxes straight from their own thread. That builds widgets off the GUI thread, which Qt does not allow and which can crash or misbehave. The boxes should appear on the main thread, and a thread being stopped should not leave a box pending.

Today the worker threads call dialogs().messageBox directly from Execute or cycle. A dialog is a widget, and widgets belong to the GUI thread only, so each of these calls is a latent fault. This header already declares a path for other cross-thread work: notifyMainWindow and addLogLineFromAnyThread forward to the main thread. A log line can be fire-and-forget, but a message box has an answer the caller may need. So the helper I declare beside them has to block: callOnMainThread runs the box there and the worker waits for the result.

A blocking wait brings a risk. If the thread is being terminated, it must not stay stuck on a box nobody asked to see. I pass an optional giveUp atomic, usually &terminateFlag(). When it is set, the box is never shown and the answer is 0. Every worker call site has to switch to the helper. The recording dialog fake gains offMainThread so tests can catch a box asked off the GUI thread. The test should check two things: a box asked from a std::thread is shown with offMainThread false and returns the queued answer; with giveUp already true, nothing is recorded and the result is 0.